When a text value holding a zero character is saved on PostgreSQL, the text is quietly cut at that character. SQLite keeps the whole text. Saving such text on PostgreSQL should fail with a clear Russian error message. Silent data loss should not happen.

In Database::bind each value is encoded first. A value goes through special handling only when the binary flags mark its position as a BYTEA column and the value is non-null and not already a QByteArray. In that case it is written as bytes in its stored value format. Any other value is bound as it is. On PostgreSQL a QString with a zero character reaches the driver, and the driver cuts the statement at that character, so the saved text is shortened. PostgreSQL text cannot hold that character at all, so I can't make this work there. Refusing it is the honest choice. Converting the text to bytes is not an option, because the column is text and the read-back would differ.

I'll add the check before the binary branch. It applies only when the dialect is PostgreSQL, the position is not a bytes column, and the stored value is a QString containing QChar(0). In that case bind returns ZeltoStatus::invalid with the message that such text cannot be saved in a PostgreSQL database. Bytes columns keep their current handling. A test should save a text with a zero character. On SQLite the save should succeed and the full text should read back. On PostgreSQL the save should fail with that message, and the earlier value should stay unchanged.